Under 32-bit emulation on Windows, the nesting test that builds a million nested elements quietly runs only a tenth of that depth, so it no longer checks what its name promises. The real trouble under emulation is elsewhere: the test that loads and unloads the module a thousand times reports resident-memory growth, because the emulator counts its translated code as the process's memory. The nesting test should run at full depth everywhere, and the memory-flatness test should skip, with a clear reason, when the program runs under emulation.

Today the nesting test picks its depth from `testing_support::LightWorkload()`: 100000 when `ZEL_LIGHT_WORKLOAD=1`, otherwise 1000000. It records that depth as a property and derives its expectations from it: the live-node count of `before + depth + 1` and an XML size of `depth * 7 + 4`. The helper's comment says the scripts set the variable only for the Windows programs under 32-bit emulation, on the grounds that a program there has about 100 MiB and runs several times slower. The lighter workload hides the real case, though. What actually misbehaves under emulation is the resident-memory check in the module load/unload test, because the emulator's translated code is counted as resident memory.

So I turn the switch from "use a lighter workload" into "running under emulation". I rename the helper to `UnderEmulation()`, read `ZEL_UNDER_EMULATION`, and rewrite its comment to state the real effect. In the load/unload test I add a `GTEST_SKIP` right after the existing sanitizer skip, with a message naming the translated code. The nesting test goes back to a fixed million: the loop bound, `before + 1000001` and `1000000u * 7 + 4` become literals, and the unsigned literal keeps the size comparison unsigned. Its `RecordProperty` and the `common/TestSupport.h` include go away, since nothing else there uses them.

The scripts still set the old variable name, so they need a look and need to export the new one under emulation only. Any other callers of `LightWorkload` also need checking. The outcome to pin down is that under emulation the million-element test runs at full depth and passes, and the module test reports a skip instead of a growth failure.